The test sources and shared helpers do not follow one layout. Function and test bodies put the opening brace on its own line, and some lines run far past the width used elsewhere: long initializer lists, range-for headers, and declarations such as the one for ReadOnlyEdit. Include blocks are not kept in order either. I want every affected file to follow a single layout that the project's formatter can reproduce, so that reformatting a file produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the Load page tests put each opening brace on its own line. That covers the Snapshot helper and every TEST_F, including StartsWithItsDesignedValues, TheTwoZReportBoxesAlwaysShowTheSameState and EveryOtherButtonIsInert. A few lines also run long. The steps array of name/state pairs is one line. The range-for over the four Read/Write X buttons is one line. The inert array packs many button names onto each row, up to the width the author happened to pick. The sibling test files and the shared fixture header look the same. The helper declarations have the same mix, with ReadOnlyEdit on one long line while its neighbours fit.

None of this is a bug. The problem is that no tool produces this style, so any editor or formatter run rewrites these files. Unrelated whitespace then shows up in reviews. The fix is to settle on one mechanical style and apply it everywhere at once, rather than hand-tidying one file.

The style I'm adopting has these rules:
- Opening braces stay on the same line for functions, including member functions and templates such as find and Find, and for test bodies.
- Lines have a fixed column limit, somewhat over a hundred characters judging by which declarations still fit unchanged.
- Includes in a block are sorted, which moves functional ahead of the gmock and gtest headers in the fixture header.

I considered writing the rules into a style guide and reformatting by hand. That would drift again the first time someone saves with a formatter. Matching the formatter's output exactly is the only version that stays stable.

Long constructs need care under the limit:
- The steps array breaks after its opening brace and keeps all four pairs on one continuation line.
- The range-for header breaks before its braced list, with the list aligned under the loop variable.
- The inert list cannot fit on one continuation line, so it becomes one name per line, aligned after the opening brace.
- In the settings round-trip test, the header lines array breaks after its opening brace and packs its strings onto two continuation lines.

I need to confirm that strings containing non-ASCII text, like the Šiaulių address, survive untouched. I also need to check that no string literal is split or edited.

Every file the formatter touches should be reformatted in the same change: the fiscal receipt tests, the emulator receipt test, the settings round-trip test, the fixture header, and the widget helper header. If I left some out, the next formatter run would reopen the question. I should also check for any other sources the formatter would touch and include them, so that a full-tree format run produces no changes afterwards.

Since only whitespace and include order move, the existing tests are the check. Every TEST_F should compile and pass exactly as before. That includes the Z box mirroring, the Read/Write X clearing, the inert button snapshot, and the fiscal receipt call expectations. The include reorder is the one change that could matter, so I'll make sure the fixture header still compiles on its own. What should pin this down long term is a formatting check that fails when a file's formatted output differs from what is committed.